The state-variable filter stage's integrator update exists only inside its scalar per-sample process method, so any vectorised path that runs several stages side by side would have to copy the arithmetic and could drift from it. I want the trapezoidal integrator step available in one shared form that works on a plain float and, lane by lane, on a vector type, while the scalar outputs stay exactly as they are.

Today SvfStage::process computes d = x - ic2eq, then band from a1, a2 and ic1eq, then low from ic2eq, a2, a3 and d. It updates both integrator states as twice the new output minus the old state and derives high from x, k, band and low. All of this sits inline on floats, so a SIMD version processing several stages at once would have to restate the same five lines. The neighbouring helper header is also gaining templated, always-inlined forms of its glide, clamp and rational tanh helpers, and I want the SVF to follow the same pattern.

So I am writing a static template tick that takes the two states, the input and the three coefficients by reference and writes band and low through out parameters. Out parameters suit vector types and match the style of the other helpers. It uses the forced-inline hint from the compiler-hints header so the scalar path gains no call overhead. The constants 2.0f stay as floats, which means a vector T needs float-times-T operators. process then calls tick and keeps the high-pass formula to itself, because that needs k. The operation order inside tick is unchanged, so the float results should stay bit-identical. A test should compare process against recorded or reference outputs for several coefficient sets, including states carried across many samples.